The voice bank manager window, as wired up in the desktop app, has no test that drives it end to end. Nobody checks that a batch Tool 2 run started from the manager disables the window while it works, and that the break label stops the run after the current sample. Nobody checks that the window is usable again afterwards. Nobody checks that the timing editor opens from the manager for the shown row and returns when closed. A regression in any of these paths would go unnoticed. I want one test that covers all of these through real clicks.

The tool-window tests already exercise the standalone dialogs, such as the batch generator through `frmFreqGen::ShowDialog`, using a quiet fake tool that records what it was asked to do. Nothing yet runs the manager window, `frmVoicesetManager`, with the real Qt tool wiring behind it. That wiring matters because the progress panel, the break label and the modal timing editor only behave correctly when the manager and the tool layer are connected. That connection is what I want to pin down.

Setup has a chicken-and-egg problem. The tool layer needs a parent window for its dialogs, but the manager window only exists once the manager is built on top of the tools. I solve this by giving the tools a lambda. The lambda reads a manager pointer captured by reference. The pointer starts null and is filled in right after the manager is constructed, so the tools always see the current window.

For the run I set `settings().UseDLL = true` so Tool 2 is called in process through `libraryExec`, not through a started process. I use a small fake derived from the quiet tool. On each call it records the target path and writes a minimal frequency table with `WriteFrqFile`, with a frame count of 1, so the sample ends up with a plausible table. On the first call only, it checks that `cmdOK` and `ListView1` are disabled, then clicks `lblBreak` with `QTest::mouseClick`. Pressing the label from inside the call is deterministic. A separate timer would depend on whether the loop happens to process events between samples.

The bank has three samples in `oto.ini`, each backed by a flat wave. The test turns on multi-select through the `mnMultiSelect` action, selects all rows, and queues an OK answer for the confirmation box. Then it clicks `cmdDeleteFreqList`. Stopping after one of three calls is the edge case that proves the break is honoured: `made` must hold exactly one entry. The test also checks that both controls were off during the run and are enabled again after it.

`ShowDialog` is modal, so the test body runs from a zero-delay single shot. The editor step needs a second, nested single shot, because clicking `cmdEditGUI` itself blocks in a modal `frmOtoEdit`. Before that click I toggle multi-select back off, since the editor works on the single shown row. Inside the nested callback I find the editor through `QApplication::activeModalWidget`. I expect the OK button to read "閉じる" and `cmdCancel` to be hidden, then close it with OK. Afterwards I reject the manager window so `ShowDialog` returns. A failed `ASSERT` inside a lambda only leaves that lambda, so a flag set there and checked after `ShowDialog` makes sure the editor really appeared.

The test file needs the headers for the manager and tool wiring, and `QAction` and `QTableView` for the action lookup and the list view. What the test must pin down is this: the break stops the run after the current sample, the window is disabled during the run and re-enabled after it, and the editor opens modally from the manager and returns when closed.